Opening a long book in the reader is still slow and gets worse with size. Every line carries its own full copy of its section's data from the database read through to the finished list. The list of lines is also regrown and moved as rows arrive, and each finished line is built and then copied in. For books of tens of thousands of lines this cost is plainly visible. Opening a book should scale better, up to around 100,000 lines. Each line must still come back with its own section, its texts and its order exactly as today.

Today `BookLinesQuery::read` runs on the worker. It steps the two-join query and pushes a `LinePieces` per row into a `std::vector`. The section's joined row is already read only once per section id through a `QHash<qint64, SectionData>`. But each line then takes a copy of that `SectionData` and wraps it in a `UISection` of its own, still on the worker. So the vector carries as many section objects as there are lines. The vector is never reserved, so it grows and moves every `LinePieces`, sections included, along the way. After that, `assembleLines` constructs a `BookLine` and appends it, which is one more temporary per line.

I want the worker to hand back each distinct section only once. A line should only point at its section. I'll bundle the lines with a `QList<SectionData>` in a small result struct, and give each line a `qsizetype` index into that list instead of a `UISection`. The hash then maps a section id to its position in the list. `assembleLines` builds the per-line `UISection` from `sections.at(index).fields()` when it makes the `BookLine`. That keeps the promise that every line has a section object of its own, without carrying those objects across the thread hop. I considered simply sharing one `UISection` between lines of the same section. I won't, because callers probably rely on each line owning its section object. Building them at assembly time is the cheaper change that keeps behaviour.

Rows whose section id is not an integer, meaning no section was joined, must not be merged with each other. Each one still gets its own entry appended to the list, read from its row as today. Lines of a real section all share one entry.

For the growth, I'll run a `SELECT COUNT(*)` over the same `fromClause` and `bookId` filter before stepping, and reserve that many lines. That count can use the key's index without reading any line data. The count is only a capacity hint. If the result set is empty it reserves nothing, and I clamp negatives to zero with `std::max` before the `size_t` cast. Both statements run on the same worker connection, so they should agree, and a mismatch would only cost a reallocation. With the vector reserved I can `emplace_back` the `LinePieces` and fill it field by field. I only emplace the response into the optional when its `responseId` is set, keeping the rule that a NULL key means no text was joined. In `assembleLines` I'll use `emplaceBack` with `BookLine::Named` so the line is built in place. The `run<...>` call in `getBookContents` changes its type to the new bundle. A NULL `bookId` still matches no line, and the count matches none either.

The benchmark of book opening should cover several sizes, since the gain ought to grow with line count. The earlier figures for getBookContents can stay there for comparison.

Tests should pin down the following. Lines come back in `lineId` order. Every line of one section carries the same section fields. Lines without a joined section still get their own section built from their row. Lines without a text have no response, and lines with one keep it. An empty book, or a book without an id, yields an empty list. A large book with many lines per section should produce the same `BookLine` values as before.